Clearing the sort buckets writes zeros over the whole bucket area every time, even where it is already zero. At start-up this makes the process touch and copy about 2 MB of untouched static pages for nothing. Clearing should still leave every bucket fully zero but write only buckets that hold something.

Today ClearSortBuckets fills all of sortBuckets with SortBucket{}. The buckets are static, so they start zeroed, and a sort leaves every count at 0. Blanket writing still dirties each page, though, and the OS has to give the process private copies of pages it never needed to touch. That costs about 2 MB at start-up, which matters now that start-up steps are being timed.

I plan to go bucket by bucket and OR the count together with every entry. Only a bucket with a nonzero value gets assigned {}. Reading an untouched zero page does not make it private, so untouched buckets stay shared. This matters because a sort zeroes counts but can leave stale entries behind, so checking only count would miss them. A test should run a sort, set a count in one bucket and the last entry in another, then clear, and check that every byte of sortBuckets is zero.